Sealing a user's records with the keyvora-store tool always makes the key text at the program's full cost. For throw-away stores, such as test fixtures and trials, this makes every seal slow for no benefit. The tests that seal through the tool, including the GBK-folder and kill-during-sealing ones, pay this cost on every run. I want `seal` to take a `--lowest-cost` option that makes the key text at the lowest cost a login still accepts. The program should raise that cost at the user's next login. `unseal` should reject the option, and the default should stay the full cost.

Today `Seal` in the tool parses its arguments with `Parse(arguments, false, false)`. The only extra option that parser knows is `--dry-run`, and only when the importing flag is set. So seal and unseal accept just `--password-stdin`, and sealing uses whatever cost is current, which is the program cost. That is correct for real stores. It is a poor fit for the fixtures the test suite builds and discards by the dozen, where every seal pays the full Argon2id derivation.

The sealing module already has the pieces: `UseCost` sets the cost for later derivations, and `LowestCost` names the floor a login accepts. `BelowCurrentCost` already covers the follow-up, since a key text below the current cost is made again at the owner's next login. So the option only has to call `UseCost(LowestCost())` before sealing. I considered a free-form cost argument, but that would let a user ask for a cost a login would refuse or one above the ceiling. A single fixed choice avoids that. To carry it, I'm replacing the `importing` boolean in `Parse` with a small `Extra` enum (None, DryRun, LowestCost), because two independent booleans for mutually exclusive per-command options would read badly. Export passes None, import passes DryRun, and seal passes LowestCost while unseal passes None. The usage text for seal gains the option both in `Seal`'s own message and in the top-level `Usage`.

The edge cases are mostly about parsing. `--lowest-cost` must work anywhere among the arguments, like `--password-stdin` does, and after `--` it has to be taken as a positional, so a user can still be named like that. Given to unseal, it falls through to the "unknown `--` option" branch and produces a usage failure. The test expects exit status 1 for that, which I take to be `kUsage`. Import should not accept it, and seal should not accept `--dry-run`.

For tests to check what cost a key text was made with, `CostOf` has to be reachable. It is declared next to `IsKeyText` and `CostAllowed`, but it belongs with the cost functions, so I'm moving the declaration into the KeyCost header under `kv::sealing`. That header then needs `<QString>` and `<optional>`. Any callers of the old declaration probably need their includes checked.

In the tool test I'll add a helper that opens the store, reads bob's `password1` from `management`, and compares the `CostOf` result with an expected cost's passes and memory. After a plain seal it should match `ProgramCost()`. After the unseal round trip, the test should check three things: unseal with the option fails, seal with the option placed before `--password-stdin` succeeds and stores `LowestCost()`, and `check` with the password still passes. I'll switch the GBK-folder seal rows and setup, and the kill-during-sealing seal run, to `--lowest-cost` so they run fast. The kill test may need its timing expectations checked.